The C++ sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, with "base/Error.h" and "platform/GL.h" placed by hand among the Framework headers. Switch cases sit on one line, and some wrapped string concatenations break at odd points. The sources should look as if the formatter had just been run, so diffs stay clean and reviews stay focused on behaviour.

In this file, "base/Error.h" sits between "Files/Packed.h" and "Framework/OpenGL/Capabilities.h". Sorted order puts it after the Framework header, because uppercase sorts before lowercase. The message built in patternFailure wraps before std::to_string(line), but it fits if it wraps only before the trailing ":2-6". The switch in cubeTexelDirection puts each case label and its return on one line, while the formatter wants the return on its own indented line. None of this changes behaviour: the same header set is included, the string pieces join in the same order, and each face maps to the same normalized vector.

I should run the formatter across the tree instead of fixing files by hand, so every sibling file gets the same treatment. That includes the include blocks in the other sources, the short functions folded onto one line, and the concatenations rewrapped at the column limit. Reordering includes can expose a header that relies on something included before it, so the whole build needs to compile cleanly afterwards. The existing tests should pass unchanged, and no new test is needed for a purely cosmetic pass.